Several source and test files break the project's line-length and layout style. In this test helper, the RowsSplitAt signature and its shape-check condition run past the column limit, and the file ends with a stray blank line. Bring the file into line with the formatter's style so formatting checks pass and diffs stay clean, without changing behaviour.

RowsSplitAt compares a picture against `done` for rows below `split` and against `old` for the rest. Before that, it fails with "shape" when width, height or bpp differ from `old`. The logic is fine. The problem is that the declaration line and the three-way shape condition are longer than the column limit the other files are now wrapped to, and there is a trailing empty line after the closing brace. I am wrapping the parameter list onto a continuation line and breaking the condition before `||`, which matches how the other reformatted conditions are split. I am also dropping the blank line at end of file.

This is purely cosmetic, so no token should change. Most of all, the comparisons and the "shape" message must stay exactly as they are. No new test is needed. The existing tests that call RowsSplitAt, probably the escape tests, should behave exactly as before, and the formatter should find nothing left to change in this file.